The worker-export download test waits for the footer message to read exactly "Exported worker-QRVN-Edited.jpg" on every pass of its loop, even though each pass exports a different file. Each pass should wait for the message naming the file it actually exports.

In AnExportMadeInAWorkerHoldsTheBytesThePageMakesItself, each pass clicks the export button. On the pass where i == 1, it first stubs out window.createImageBitmap. It then waits for `.foot .msg` to equal one fixed string and for the button to be enabled again. It then checks `downloads_dir() / files[i]`. The fixed string only fits one entry of files. On any other pass the wait can only time out, or it matches a message left over from the earlier export, and the test never really checks that this export finished.

I build the expected text from files[i] and use startsWith rather than equality. The message may carry more text after the file name, probably on the fallback path. A prefix match on "Exported " plus the file name is strict enough to tell the passes apart. The button check stays the same. The test should pin down that each pass waits for its own file's message and then finds that file on disk.